Every record-editing window, including the Expressions editor, the Filter editor, Address Formats and the Template editor, builds the same scaffolding by hand. Each one sets up the record action list, the tool bar in its control bar, the hint status bar, the rule that the title-bar close goes through the Close action, and saving and restoring its position. Each also lays out the bars itself. The copies can drift apart, and adding another record window means copying all of it again. I want this shared setup to live in one place, so each window states only what is its own. What users see and do must not change.

Today TExpressionsFrm derives from TcvSmartFrm and does all of the record-window work in its constructor. It creates cvDbActionList1 and calls AssignRecordActions with MakeRecordActions(this, cvDbActionList1). It binds the actions to dsExprs, builds ControlBar1, and fills ToolBar1 through MakeRecordToolBar. It creates StatusBar1 with a simple panel and auto hints, and it hooks OnCloseQuery to a closeQuery that calls CloseThroughAction(CloseFormAction1, this, closingByAction_, canClose). It also owns a TRegistryVault and a TFormStorage that store ".GridHeight". Its layOut places the control bar, the tool bar and the status bar, and gives the Splitter1 the space between them. Its resizeEvent calls layOut, and its hideEvent saves the storage. The other record windows repeat nearly all of this, line for line. The data source, the tool-bar button list and what fills the client area differ between them.

I will add an intermediate TcvRecordFrm between TcvSmartFrm and these windows. It owns the action list, the control bar and tool bar, the status bar, the close-through-Close-action hook and the form storage. It exposes small calls for each step, so a window still chooses the order of its own setup. I prefer this to a single free helper that fills in all the members, because the layout and the resize and hide handling are virtual behaviour that belongs on the class. With a base class, the bar geometry is computed once and each window overrides only a LayOutClient that receives the rectangle left over between the bars. For this window, that override sets the splitter's geometry to that rectangle and calls applyGridHeight.

Some details have to survive the move. The expression wizard action calls SetActionList(cvDbActionList1), and the constructor walks ToolBar1's buttons to hide the wizard's button. So the base must keep those members visible to subclasses, under the same names. This window also still needs ToolBar.h for TToolButton, while the FormStorage and StatusBar includes can go. The order of setup matters too. Here the layout runs before the restore, whereas AddrFormatForm and QueryEditForm restore first and lay out afterwards. I keep each window's existing order rather than fixing one order in the base. Both windows still lay out a second time after DoCreate, because the font changes there. The extra stored ".GridHeight" property must be passed through when position keeping is set up, and other windows pass none. The showEvent override stays, because the splitter redistributes its sizes when it is shown.

Beyond the implementation files, the headers have to change. Each window's base class becomes TcvRecordFrm. The members that move into the base (the action list, the bars, the vault, the storage and closingByAction_) come out of the windows. The private layOut, closeQuery, resizeEvent and hideEvent declarations go away, and a LayOutClient override is declared. TTemplateForm and any other record window need the same treatment, and I still need to check for record windows I have not converted.

The comment about the title-bar close belongs beside the call that installs that behaviour, so I move it there. The behaviour it describes should stay as it is. A pending edit is posted before closing, and a post that its SQL test refuses keeps the window open with the row still in edit.

Tests should pin down the following. The tool bar holds the same buttons in the same order, with separators where the nullptr entries are, and the wizard's button is present but hidden. The status bar is a simple panel that shows hints. Closing from the title bar with an unsaved edit posts it, and a refused post leaves the window open. Position and grid height are saved when the window hides and come back on the next open. After a resize, the splitter fills exactly the band between the tool bar and the status bar, and the grid keeps its height.